The rendering code hard-codes the 640×480 virtual screen size as literal floats in many places, and passes text alignment to the fonts as bare integers (0, 1, 2). This makes the code hard to read and risky to change. Screen dimensions and alignment should be named in one place and used consistently.

In Engine::RenderFrame, the FPS overlay calls SetProjection(640.0f, 480.0f) and mainFont.SetAlignment(0). The same pattern repeats in StartUp's loading text, the editor's stage view, the stage and HUD drawing, and the ship-select background, where it also appears as 320.0f for the centre and as 640/480 in quad and star math. Nothing ties these literals together, and 0/1/2 say nothing about left, centre or right. I'll include a shared screen-size header and switch to ScreenWidth, ScreenHeight and ScreenCentreX plus a TextAlignment enum (Left, Centre, Right), covering every file in one pass so none of them falls behind.

I'm deliberately leaving the text positions (15, 450; 570, 450) as they are. They are layout choices, not screen bounds. Each mapping has to stay exact: 0 becomes Left, 1 becomes Centre, 2 becomes Right. Then the rendered output stays pixel-identical, which a screenshot comparison should confirm. The BitmapFont::SetAlignment signature needs to accept the enum, and that still needs a look.